The amount-in-words line on printed bills is wrong in several cases. A round number of millions, or millions with only satang, leaves out the currency word, so 1,000,000.00 prints as "หนึ่งล้าน" instead of "หนึ่งล้านบาทถ้วน". A negative amount prints only "ถ้วน". Amounts of a million million baht or more, and amounts that are not finite, give wrong or meaningless words. The bill should always read correctly. It should show "ลบ" before negative amounts and fall back to formatted digits where words cannot be right.

At present BahtText splits off the millions and then adds "บาท" only when the remaining baht are above zero. Any amount whose baht below a million is zero therefore drops the currency word. The satang part falls back to "ถ้วน", and a special case clears it only when both baht and satang are zero. For -15.5 the integer division gives negative baht and negative satang, so neither part is written and the result is a bare "ถ้วน". The header says it supports only amounts below one million million baht, but nothing stops larger ones. The printing code also converts the double with toFixed4 before calling, and nothing there handles NaN or infinity.

I'll append "บาท" whenever there are baht or millions. Whether "ถ้วน" appears will depend on whether the baht part is empty, so zero still reads as the empty text. Negatives recurse on the size and prefix "ลบ", unless the size reads as nothing, so -0.004 stays empty. I'll guard the million-million limit in both directions before the negative branch, so the recursion never passes a value over the limit. In that range I'll format the digits with FormatNumber in Fmt::Money. I'll cut to satang first, the same way the words cut the third decimal, instead of letting the formatter round.

The double has to be checked before any conversion. NaN, infinity and amounts of 1e12 or more would overflow or make no sense in toFixed4, so I'll add a wrapper, BahtTextOf, that handles them. The bill printer should call it, and the header comment needs updating. The tests should go through the wrapper and cover these cases: a round million and a million with satang, 999999999999.99 as the largest amount in words, 1e12, a large negative amount in digits, nan and inf, and negative amounts with and without satang, including one below a satang.